The panel ends in two separate ways. Closing a window through its close box goes through its own idle-and-exit sequence, apart from the Ctrl+C, signal and Esc path. Both should go through a single end of the program, so the steps, the log line and the exit status stay the same and cannot drift apart.

Today, closing a window runs its own sequence in MyFrame::onCloseFrame. It writes mode 0 to the drive, calls MyApp::removeVorn for its node ID and closes the network if there is one, and any exception skips the remaining steps. After that it destroys the window, logs "Closing Frame...", calls exitProcess(0), and aborts if that hook returns. The stop requests are served by endByRequest in the termination header, which idles every window left to right and closes the bus. Two copies of the exit tail invite divergence. I'll declare one [[noreturn]] endProgram in termination that takes a scope, either the closed window or every window. This is better than having onCloseFrame call endByRequest, because a close box should only idle its own drive, and a failure there should skip the rest of that window's steps, not move on to the next drive.

The header needs a forward declaration of MyFrame so it can take the closed window. onCloseFrame then becomes a single call. The ClosedWindow case must still destroy the window. Tests should pin three things: the order of the steps and the skipping after the first failure for ClosedWindow, the log line and status 0 for both scopes, and that a replaced exit hook which returns still does not let endProgram return.